Our singleton forms each manage their own lifetime by hand: a file-local QPointer, lazy creation in instance(), and a raw delete in Unload(). This is easy to get subtly wrong, for example when a form is destroyed while one of its own handlers is still running. We want one consistent, shared lifetime rule for all these forms, and handlers must not touch a form after it is gone.

Today frmProfessionisti keeps a QPointer gInstance. instance() creates the form when the pointer is null, and Unload() calls delete on gInstance.data(). The same pattern is repeated in frmNewProf, frmProfElimina, frmOptions, frm_setup and comfrmManData. comfrmManData also sets WA_DeleteOnClose, so it uses a second deletion route. I want a shared FormInstance template in common/FormLifetime.h with get(factory), exists() and unload(). Every form then goes through one path. I'm adding a helper instead of copy-pasting a safer Unload() into each file, because the duplicated code is how the forms drifted apart in the first place. For comfrmManData I remove WA_DeleteOnClose and call Unload() explicitly once showModal returns, so only one mechanism owns deletion.

The edge case in this file is cmdNew_Click. frmNewProf::Mostra runs modally, and while it is open something could unload frmProfessionisti. After it returns, caricaElenco() and the gex row loop would then run on a dead object. I guard with a local QPointer to this and return early if it has gone null. A test should unload frmProfessionisti during Mostra and check that cmdNew_Click returns cleanly. It should also check that instance() recreates the form after unload() and that exists() reports false afterwards.